The FastCGI fuzz harness no longer builds: the call that answers each accepted request now takes a per-request deadline as a third argument, and the fuzzer still passes only the request and the service. Bring the harness in line so fuzzing keeps covering the request-answering path.

The harness starts a client thread that writes the fuzzed records, accepts one request with FCGX_Accept_r, and, if that succeeds, hands it to scrivlet::AnswerFastCgiRequest along with the site's service before joining the client. The server side now expects a deadline object for each request, probably so that a slow client cannot hold a worker indefinitely. Here that concern does not come up, because the client thread sends its records at once and there is no peer that stalls. I therefore construct a default scrivlet::RequestDeadline before the accept and pass it in, and I include frontend/RequestDeadline.h.

I still need to check that a default-constructed deadline really means "no limit" and does not arm a timer that could fire while the fuzzer is running. If it did, it would cause flaky aborts that have nothing to do with the input. I will add a brief comment explaining why no deadline runs here. The existing fuzz corpus should still run cleanly with the harness.